Today, when a client writes a command to the pty and closes the slave, any part of that line that arrives after the next open is lost. Every connection boundary throws away the session and its partly received line. A serial line has no connections, so the byte stream should carry on across close and reopen. The session should be discarded only when the connection drops on a fault or when the transport stops.

Right now EndConnection finishes and resets session_ whenever it is called while session_ is set. It gets called at the end of Run, on a fresh IN_OPEN when openCount_ is zero, and on the last IN_CLOSE after an optional Drain(kLateBytesMs). That Drain helps only when no reopen follows later in the same batch of masks. If a reopen does follow, or the tail bytes arrive after the next open anyway, the session holding the partial line is already gone. The leftover bytes then land in a fresh session as garbage or as a truncated command. The root problem is treating a slave close as the end of a logical stream. Making the drain wait longer does not fix that. Neither does draining on reopen, because the tail can still arrive late.

So EndConnection should take a stopping flag. It tears the session down only when stopping is true or dropped_ is set. Run's final call passes true, and both calls in TakeEvents pass false. The open/close counting and the late-byte drain stay as they are. The header declaration has to change to the new signature. I need to check that dropped_ is set on every fault path and cleared correctly, and whether anything else relies on a new session per open. Tests should cover a command split across a close and reopen arriving intact, a session surviving several close/open cycles, a fault discarding the partial line, and shutdown calling Finish.